When orvane-cli refuses a parameter file, it explains why only if the file could not be read at all. If the file is read but then rejected (a wrong firmware code, a wrong parameter letter, a bad checksum), the user gets only the generic result text. The message should name the actual fault for every kind of refusal, so users can fix the file.

Today ReportFileRefused prints the result text from device::LoadResultText with its newlines flattened to spaces. It adds a parenthesised cause only when the code equals kUnreadable, the local constant -5. In that case the cause comes from device::FileProblem, which checks the path again against PARFILE_SIZE. Any other refusal code gets no explanation. So a file with a mismatched firmware code or a broken checksum says nothing about which part is wrong.

The load path already knows the specific fault when it rejects an image, for example through ParFileImageFault. I'd rather have the loader record that fault and have the reporter ask for it with device::LastLoadFault(code).cause than rebuild each cause here by code. That also lets me drop kUnreadable and the duplicate file probe. An empty cause still leaves the line bare, and the parenthesised suffix is unchanged. A test should pin that a checksum or signature refusal now carries its cause, and that an unreadable file still does.